When a result workbook is reopened, some of its formulas may have been edited elsewhere into text the engine cannot parse. Today the reopening goes ahead, and those formulas are saved back unchanged while their cells show errors. Instead, reopening should stop and leave the file untouched. The report should name the file, how many formulas are affected, and the first one: its sheet, cell address, formula text and the problem.

In ReopenResultWorkbook, after the earlier check that ends the program on failure, the code takes wb.name() into r.WorkbookName, builds a Reader over the workbook and reads the TimeDriftMarker cell. Nothing checks whether the workbook's formulas can still be read by the engine, so a formula broken by outside editing is carried along and written back with its cells in error. That damages the file quietly. I place the check where the earlier failure exits, before the Reader is built and before r is filled. It uses wb.unreadableFormulas(). I call endReopening(), report through ui::app().frontEnd().reportFailure and then call ui::endProgram(1), the same sequence as that earlier exit.

Listing every broken formula could flood the message. So I give the count, with "formula" or "formulas" by number, and spell out only the first: sheet!address, the quoted formula text and its problem. The message says the file was left as it is. I leave the workbook unrepaired and do not try to rewrite the bad formulas, since guessing what the text was meant to be is worse than stopping. A test should reopen a workbook holding one broken formula and check the singular wording and the fields. A second test with several broken formulas should check the plural count, that the first is the one named, and that the file on disk stays unchanged.